Validating a value against a JSON Schema has some gaps. A value that holds a host object, such as a chunk or a record, fails outright, even when the schema never looks at that part. A self-referencing schema like `{"$ref": "#"}` can make validation recurse without end. Very deep values or deep schemas give no clear error. NaN in a schema also breaks the check that tells whether a shared schema map has changed. Validation should read values in place and treat host objects as values of no JSON type. It should reject cyclic or outside references as schema errors, raise a recursion error past the nesting limit, and state its limits.

Today `validate` turns the whole instance into JSON once. A value holding a host object has no JSON form, so validation fails even against an empty schema. That is too strict. A chunk nested somewhere in a list should only matter to the keywords that ask about its kind, which are "type", "enum" and "const". Every other keyword should treat it as satisfied. A "type" failure should name the host type and say it is "of no JSON type". I plan to read the value in place and only as far as the schema looks, instead of converting it up front.

The harder part is the schema. valijson follows "$ref" by recursion and only stops a cycle where it meets a schema it has already read. So `{"$ref": "#"}`, `{"allOf": [{"$ref": "#"}]}`, or two definitions naming each other recurse without end. A long chain of references nests as deep as it is long. I'll walk the schema before valijson reads it and resolve "#..." pointers the way valijson does: "~1" and "~0" first, then %-escapes, with empty tokens skipped. A reference that loops back to itself, or that points outside the schema, becomes a SchemaError. Nesting past MAX_VALUE_DEPTH / 5 becomes a RecursionError, because each valijson level takes much more stack than one level of a value walk. I'll also drop "id", since with inside-only references it changes nothing except valijson's cache keys, and a relative one makes those keys grow on every turn of a cycle.

A recursive schema applied to a deep value also counts one level per subschema it applies, so a value nested past MAX_VALUE_DEPTH raises RecursionError rather than exhausting the stack. A pattern that PCRE2 cannot compile is a SchemaError. A pattern that cannot be matched within PCRE2's limits is reported as a ValidationError. The header comments need to state all of this, plus that "format" is only an annotation and checks nothing. `compiled_from` now needs NaN to compare equal to NaN, or a schema containing NaN would always look changed.

Tests should cover several things. A host object should pass schemas with "minLength", "maximum", "required" and "items"/"not". It should fail "type", "enum" and "const" once each, at "$[0]". The self-applying schemas should raise SchemaError. Deep values should hit the recursion limit, taken apart with a non-recursive dismantle. A NaN schema should still count as unchanged.